The check for a 00 00 01 start code is written out as its own private helper in at least two places: the video header parser and the code that finds frame starts and key frames. The copies match today, but they can drift apart, and any future fix would have to be made in each one. I want one shared definition that every scanner uses, with its bounds assumption written down. Scanning behaviour must not change. Separately, the ffprobe comparison test skips the frame-rate check based on a codec id. It should say per stream whether a rate is expected.

Right now the header parser has a file-local `is_start(b, i)` that tests `b[i] == 0 && b[i + 1] == 0 && b[i + 2] == 1`. The frame-start and key-frame file, which includes `ts_es_internal.h`, has an identical copy. Every scanner, in both files, calls it from inside a byte-by-byte loop. In the header parser those are `parse_mpeg12`, `parse_avs`, `parse_vc1`, `parse_mpeg4`, `parse_h264` and `parse_hevc`. In the other file they are `next_mpeg12`, `next_vc1`, `next_mpeg4`, `next_h264`, `next_hevc`, `tsd_avs_frame_start` and the `key_*` checkers. Nothing is broken yet. The problem is having two copies of one primitive that every codec path depends on.

I'll put the helper in the shared internal header that declares `tsd_video_codec_kind`, as `static inline int tsd_is_start_code(const uint8_t* b, int32_t i)`. An out-of-line function in one .c file would also remove the duplicate. But it is called once per byte in the hot loops, and an inline definition lets each translation unit keep the code it has now. Marking it `static inline` avoids any linkage questions across the units that include the header. A macro would also work, but it would lose the typed parameters and would evaluate `i` more than once. The `tsd_` prefix matches the rest of the internal API. With that in place, both private copies go and every call site is renamed.

The helper reads up to `b[i + 2]` and does no bounds check of its own, so the precondition goes in its comment. I checked the loops that call it. They are bounded by `i + 10 < n`, `i + 4 < n` or `i + 3 < n`, and each of these keeps `i + 2` inside the buffer, so the rename keeps every read in range. The helper's body stays byte-for-byte the same, and so do the loop bounds and what each loop does after a match. That should leave parsing results unchanged. `nal_offset`, which reaches one byte back for four-byte start codes, also stays as it is.

Other places may carry the same pattern. The `key_h264` checker and anything after it in the second file probably use the helper too, so I need to convert them all. I should also grep the project for other local definitions of the start-code test, so the helper doesn't come back under another name somewhere.

In the ffprobe comparison test, the frame-rate assertion is skipped when the codec is `0xFFFF0010u`. That ties a property of a stream to a codec id. I'll add a `rateInHeader` field to `VideoCase` and change the check to expect `rateMilli(r_frame_rate)` when the flag is true and 0 when it is false. Every existing case gets `true` except `video.m4v`, whose VOL as written by ffmpeg carries no fixed VOP rate.

This makes the test stricter. Before, it ignored the MPEG-4 rate. Now it asserts that the value is 0. I still need to confirm that `parse_mpeg4` leaves `frameRate` at 0 when the VOL has no fixed rate. `clear_words` zeroes it before parsing, which suggests it will. A good test should pin down two things: every stream in the suite still yields the same width, height, tag, interlacing and picture count after the rename, and the MPEG-4 stream reports a rate of exactly 0, not an arbitrary value.